In the live window test where a refused stream start shows a message box, the checks on the box title and on the button text while the box is up should report readable strings when they fail. They should match the message-text check, so a failure points straight at the wrong wording.

The test RefusedStartTellsWhyAndTheButtonShowsItsState records the message box title and text and the button state while the box is up. The text check already calls toStdString and compares against a std::string. The title check and the buttonText check compare the QString directly against a string literal. That comparison probably works when it passes. But gtest most likely has no printer for QString, so on failure it prints an opaque byte dump instead of the two strings. Depending on the Qt build flags, the mixed QString and const char* comparison may also be touchy.

Converting the QString side to std::string is the smallest fix and matches the existing text check. I prefer it to registering a PrintTo for QString just for this test. The expected values stay the same: an empty title and "Send Stream". The checks on text, buttonChecked, startFailed and the source button stay as they are.